While the instrument is silent, or the line has hung up, reading one burst from the serial port blocks for up to two seconds. During that time the window cannot process anything, so the user sees it freeze and cannot stop a run until the read times out. The window should stay responsive while a read is still waiting for its first byte, and a Stop given then should abandon the read at once. Once bytes start arriving, a burst should still end shortly after its last byte, as it does now.

Today `PosixSerialPort::ReadBurst` takes only the buffer. Before the first byte arrives it polls with all the time left before the two-second deadline. When the fd is closed, or the line hangs up with nothing received, it sleeps until that deadline so the caller does not spin. In every case the calling thread, which is the window's thread, is stuck for the whole wait. The run loop has nothing to hook into, which is why the window freezes and a Stop cannot take effect until the read returns.

I am giving `ReadBurst` a second argument, a wait hook that returns a bool. While no byte has arrived, the port waits in slices of about 50 ms and calls the hook between them so the window can pump its messages. If the hook returns false, the read is abandoned and returns 0 immediately. At that point the port may already have been closed from inside the hook, so nothing more should be done with it. The same sliced wait replaces the plain sleeps on the closed-fd path and on the hang-up path, so a dead line keeps the window responsive too.

I considered two other options. A reader thread would turn the single-threaded loop into a locking problem. A shorter total time-out would change what counts as a silent line. Calling the hook between bytes is not needed either. Once data flows, the burst ends 50 ms after the last byte, which is no longer than one slice. Keeping the hook out of that part also means it is not called again after the first byte, and the burst timing stays as it is.

There are edge cases to handle. On a poll timeout I must tell a slice ending apart from the real deadline: only when the slice was shorter than the time left is it a slice, and the hook runs. EINTR still retries. Hang-up with no bytes must also wait in slices rather than spin. Every `SerialPort` implementation needs the new signature, including the fake port in the run-loop tests. That fake should be able to simulate some waits, record what the hook returned, and then deliver a burst anyway, so that a run-loop test can check that a Stop during the wait ends the run and that the burst arriving afterwards is not counted.

In this test file, the `Read` helper should pass a hook that counts its calls and can forward to an optional callback with the call number. For the silent-line and hang-up tests, I will check that the two-second wait still holds and that the hook is called between 20 and 60 times, which shows the slices work and do not spin.

I also need a test with a real line whose far end I control. A pseudo-terminal opened with `posix_openpt`, then granted and unlocked, gives a device path the port can open. In that test the hook writes "12.5\r\n" on its tenth call. The read should return exactly those bytes, with exactly ten hook calls, proving the hook stops once bytes flow. The write should come after more than 0.45 s, and the read should end between about 45 and 150 ms after it. A second read whose hook returns false on its third call should come back empty after exactly three calls and well under half a second.